When a coloured model is decimated with Quadric Clustering or Quadric Decimation, its vertex colours vanish without any notice. The user is left seeing a grey model and cannot tell why. After such a decimation, the user should be told that this method does not keep colours and that Pro Decimation does.

DecimateModel runs the chosen decimator, copies its output and writes it back with WriteModelInPlace. If the result has no surface or the write fails, it shows an Information message box and returns false. Otherwise it returns true and says nothing. The clustering and quadric filters probably produce output without colour data, so the written model ends up with gVertexColors null. Pro Decimation keeps colours. I would rather tell the user than try to rebuild the colours. So I record whether gVertexColors was set before the write, and after a successful write I show an Information message box if it was set and no longer is. Checking the actual state avoids hard-coding which methods lose colours. An uncoloured model and a failed decimation produce no extra message.

The message text goes in a shared constant declared in the header, so the test can match it exactly. The header comment on DecimateModel should mention the message. The test should cover each method on a coloured icosphere, plus an uncoloured quadric case. It should check whether colours survive and that the message appears only when colours were present and lost.